A client on the live-listen WebSocket that reads more slowly than its listeners change still gets every snapshot queued for it. It falls further and further behind on snapshots that are already out of date, and the server buffers that whole backlog on its connection. What I want for a slow client is the newest snapshot of each listener, not every one in between, so that the server holds at most one pending snapshot per listener. A client that takes nothing at all should still be closed once what it was due passes the existing bound.

Today every snapshot goes straight to the socket. A query listener builds the message around encodedDocuments(docs) and calls socket_->sendText. A document listener calls send() with a QJsonObject. Nothing looks at how much the connection still has to write, so a client that reads slowly piles up one full snapshot per change in the write buffer. Most of those are stale by the time they reach the client. The only backstop is the socket closing a client that doesn't take its messages. That kills slow but live clients instead of letting them catch up.

The fix is to hold snapshots back while the client is behind, and keep only the newest one per listener id. I'll route both kinds of listener through one sendSnapshot(id, field, body). If nothing is held and socket_->bytesToWrite() is at or under a small threshold (64 KiB), it sends at once. Otherwise it stores a head/body pair in held_ keyed by id, and a newer snapshot overwrites the older one. heldOrder_ keeps the order in which listeners were first held, so draining is fair. A listener that keeps being replaced doesn't jump ahead, and nothing starves. I keep the head and body apart because the body from encodedDocuments is a cached QByteArray shared across listeners. Holding it costs no copy, and the full message is only assembled when it is sent. The "nothing held" check matters. Without it a fresh snapshot could be sent past older held ones, and they would then go out after it in a muddled order.

For draining, I need to know when the client has taken bytes. The WebSocket wrapper gets a written signal forwarded from QTcpSocket::bytesWritten, and sendHeld runs on it. sendHeld sends held snapshots in order while the socket is open and the backlog is back under the threshold. An alternative would be coalescing on a timer. That either adds latency for fast clients or keeps polling slow ones, and the write-progress signal ties the pace to the client itself.

The untaken-client bound needs care. If snapshots sit in held_ instead of the socket buffer, the socket's own check never sees them, and a client that reads nothing could hold a connection forever while the server keeps replacing its snapshots. So after holding, I call socket_->closeIfUntaken with bytesToWrite plus heldBytes_ plus replacedBytes_. replacedBytes_ counts snapshots that were superseded before they were sent. It covers what the client was due, sent or not, so a stalled client still reaches the bound. It resets to zero whenever the held queue empties, meaning the client has caught up. closeIfUntaken is a method on the WebSocket that I still need to add or check.

Listener lifetime is the main edge case. When a listener ends, through unlisten or through its onError path, its held snapshot must be dropped. Otherwise a snapshot could arrive after the unlisten or after the error message for that id. dropHeld removes the entry, fixes up heldBytes_, and clears replacedBytes_ if the queue is now empty. sendHeld checks isOpen so it stops writing into a closed socket. The document listener moves from send() to a compact QJsonDocument body, and the message shape {"type":"snapshot","id":…,"document":…} stays the same.

Tests should pin down four things. A client that stops reading while a document changes many times gets, once it resumes, the newest snapshot of each listener, without the intermediate ones. The server's pending bytes stay around the threshold plus one snapshot per listener. Unlistening while a snapshot is held means no snapshot for that id arrives afterwards. A client that never reads is still closed once the replaced and held bytes pass the bound.